With several workers, a short batch sometimes runs mostly on one processor. The calling thread starts the other workers and then works itself, so the new threads can queue behind it and the extra processors stay idle until the scheduler rebalances. On a virtual machine that is a noticeable part of the run. Every worker should start working on its own processor right away.

Today TWorkerPool::Run sizes the slot ring, spawns workers − 1 threads for ids 1 and up, calls Work(0) on the calling thread, then joins. A newly created thread may start on its creator's processor. When the creator carries straight on into Work(0), it keeps that processor, and the new worker either waits there or another one sits idle. That lasts until the scheduler's next balancing, which on a VM can be a good part of a short batch. If the caller instead blocks in join right after spawning, it sleeps and hands its processor to a worker at once. So I spawn all workers, ids 0 through workers − 1, and the caller only joins. I'm not pinning threads or yielding, because the join already gives up the processor and costs nothing.

When workers is 1 there is nothing to balance, so the caller runs Work(0) itself with no thread at all. The class comment should drop "the calling thread among them". Worker ids stay 0..workers−1, so reports keyed by worker should not change. A test should check that output and order are unchanged for both one worker and several.